With keylock on and a beat grid set, the splices the engine places on grid points can come too soon after a previous crossfade. Several land on nearly the same source material, and the listener hears the repetition. After any fade ends, the next grid-placed splice should wait until at least twice the maximum offset's worth of source has played. Forced splices are not held back.

Today a grid-placed splice is taken whenever a grid point arrives within reach. Nothing checks how much source has passed since the last crossfade finished. At pitches away from unity, grid points and forced splices can therefore bunch together, and each new splice reuses material the previous fade just covered. I want a hold-off: after XFstep returns to zero, count the source consumed per render period, and refuse beat placement until that count reaches 2 × max_offset. Splices forced because the offset exceeded max_offset must still happen immediately, otherwise the read position drifts without bound. Counting in source samples rather than output periods keeps the rule the same across pitch ratios. It matters because the audible problem is overlapping source, not elapsed time.

The test needs to separate the two kinds of splice. A splice in a period where |offset_now| is within samples16(max_offset) was not forced, so it must have been grid-placed. For each one I check that the source accumulated since the last fade, plus the current period's source, is at least the hold. I allow that extra period because the period that ends a fade may itself count toward the hold. The accumulator resets whenever XFstep is nonzero. I run pitches both above and below 1, including 1.16 and 0.84, and require more than three placed splices so the test cannot pass simply by placing none.